When an EQ file fails to load, the error dialog says only "EQ File Error 4329". It does not name the file or say what is wrong with it, so users can't tell which file is bad or why. The message should name the path and give the reason.

Today the golden-file test truncates a saved EQ file every four bytes. For each cut it expects LoadEQFile to fail, the held state fingerprint to stay unchanged, and exactly one message reading "EQ File Error 4329". That bare code is the whole message, which is the complaint. The same gap exists in the measurement, crossover and calibration readers, so the messages from those error paths probably all need to carry the path and a cause. The reader side needs a look to settle where that detail comes from.

For this test I pin down the prefix only: one message that begins with "EQ File Error 4329: ", then the path, then ": ". Exact reasons such as "cut short at byte N" may differ from one cut offset to another. I don't want the test to depend on every cut point giving identical wording, so it checks the prefix with rfind at position 0. I assert the count first so that indexing element 0 is safe, and I print the actual text when the check fails. The fingerprint check stays as it is.